While a saved replay is being watched through the game view, the player's command keys still act on it: Pause opens the in-match pause menu, and the purchase and placement keys drive a match that only replays recorded steps. While watching, those commands should do nothing. Speed and Help should still work.

The input handler in the game layer reads the controls each frame. It checks Pause first and switches the layer state to LayerId::Pause. Then it handles Speed and Help, then the shop purchase keys. A replay viewer now drives this same game layer and marks it as viewing, so the handler can't assume a live match anymore. Pausing would put the match's pause menu over a replay, and that menu's quit path abandons a match that isn't the player's. The viewer layer has its own pause and exit.

I'll move the Pause check below Speed and Help. Between them I'll add an early return when m_viewing is set. A replay still gets speed cycling and the help toggle. Everything after the return is skipped while viewing: Pause, the buy actions and anything else the handler reads later. A test should show that Pause, Speed and Help act as before in a live match. In a viewed replay, Pause and the buy keys should have no effect while Speed and Help still respond.